Starting a logging run is not owned by the log writer. The setup dialog has to reach into the logging timer and the message box itself to open the file, set the interval and start ticking. Starting should live in one place that takes the operator's choices, and the dialog should only pass them on. Behaviour must stay the same: a file that cannot be opened is reported and nothing starts; a missing interval is reported; ticks begin only after any message is closed.

Today LogWriter can open a file, write a row on each tick through tmrLogger_Timer, and stop. It also exposes isFileOpen and filePath. LoggingSwitch passes the timer and the message box down to FrmLoggingflow, which probably does the start sequence itself. I want LogWriter to take the dialog's choices (optional file with path and mode, optional interval) and run that sequence. When the open fails, it shows the path and the reason and returns false without touching the timer, so the dialog can offer another file. "No Save" skips the file, and writeRow then writes nothing. With no interval, the operator is told and the timer keeps the interval it has. The timer is enabled only after any box closes, because the box's event loop could otherwise deliver a tick.

tmrLogger_Timer becomes writeRow, and frmmain forwards to it. LoggingSwitch drops the timer, the messages and the callback, and takes the switch value as an argument. I still need to check whether anything uses isFileOpen or filePath before removing them. Tests should pin three things: a failed open returns false and leaves the timer untouched; a missing interval keeps the old one; enabling comes after the message.